The doc comment above detect_structure_format wraps unevenly. One line runs far past its neighbours, and the lines after it break at different points. It should be reflowed to a consistent width so the header reads cleanly. The wording and the behaviour it describes should stay exactly the same.

The comment on detect_structure_format sets out the detection rules. A line starting with ">" means FASTA or dot-bracket. BPSEQ is chosen for "#", for a non-number word holding ":", or for an "i base j" line not followed by a six-column line. CT is chosen for a leading whole number or a following six-column line. Anything else is dot-bracket. An earlier edit probably added the FASTA clause without rewrapping, so one line is very long and the rest keep the older, shorter breaks. I'll reflow only the lines from "not start with" onward and leave the wrapped opening lines as they are. I'll keep every word in the same order, because readers rely on this sentence as the spec.

This is comment-only, so the function declaration and its behaviour don't change. No test is affected. The only check is that the text is unchanged apart from the line breaks. The new breaks should match the width the project's formatter enforces, which I still need to confirm.